Several panel test files each declare their own copies of the same helpers: a Strings alias, the two error message strings, the tick interval and tick loop. Every control edit is also written out as a set-then-commit pair of calls. The suites should share one definition of each and spell edits more briefly. That way the tests read clearly and cannot quietly drift apart.

This file has its own file-local Strings alias, identical to the ones in the other suites. In ExtremesDrawWithoutTrouble it sets CTL_SWEEPMAX to 1 with SetCtrlVal and then sends EVENT_COMMIT by hand. That is the same two-step pattern repeated across the download, vanishing and app-panel tests, some of which send a bare 1 where they mean EVENT_COMMIT. The shared fixture header is the natural home for these. I'll move Strings there at global scope, since a local alias left in the anonymous namespace beside it would only duplicate it. I'll also add a Change(control, value, event = EVENT_COMMIT) member. The Knobs template parameter is named Change, and that could confuse readers once the member exists, so I'll rename it.

The edit here becomes Change(CTL_SWEEPMAX, 1). It sets the same value and sends the same event, so the test should behave exactly as before. ExpectPreviewSane and the checks that follow stay as they are. The rest of this file probably still uses Strings, and that now resolves through the header.